The rigorous reduction assumes DE405 everywhere. It builds the Earth and Moon from the barycentre using a mass ratio fixed at DE405's value. We want to be able to use other JPL ephemerides, so the Earth/Moon mass ratio must come from whichever ephemeris is actually loaded.

Right now the constants header defines kDe405EarthMoonMassRatio as 81.30056, described as DE405's EMRAT. EarthOrMoon uses it to split the Earth-Moon barycentre and the geocentric Moon into the Earth and the Moon. That is correct only while DE405 is the ephemeris. Once the reader is generalised to JPL ephemerides with their own headers, a fixed ratio would quietly give a slightly wrong Earth and Moon for any other DE. The ratio is a property of the ephemeris, not a physical constant of the program. So I am taking it from the loaded ephemeris through JplEmrat(a) and deleting the constant, rather than keeping it as a fallback that might be used by mistake.

kEarthMoonMassRatio (81.300585) stays. It belongs to the two-body and lunar-series path, not to the JPL reduction. I still need to check for any other users of the removed constant. Tests should pin that DE405 with no header still reports an Emrat of 81.30056, so results for DE405 stay bit-for-bit as before.